Loading a preset is still slower than it should be. The file already keeps a read-ahead, but each field an archive reads still goes through an out-of-line read call. A preset holds thousands of small fields. Reading fields that are already buffered should cost little more than a copy.

The file class already reads ahead. Its header comment says that a read of the disk for each field once took most of a preset load's time. Still, every archive field, whether a BYTE, WORD, int, DWORD, float or double, goes through CArchive's out-of-line Read and then the file's virtual Read, even when the bytes sit in m_readAhead. I want a non-virtual inline member on the file. When all count bytes lie between m_readAheadAt and m_readAheadEnd, it copies them, advances m_readAheadAt and m_position by count, and returns true. Otherwise it takes nothing and returns false, and the archive falls back to the slow path. With the archive's extraction operators and ReadLittleEndian made inline, a field read becomes a bounds check and a memcpy.

Edge cases: a count of zero returns false so that the normal path handles it. A read that straddles the buffer end must take nothing at all, which keeps the position consistent. The archive calls the fast path only when it has not failed and has a file. Tests should check that mixed small reads across a buffer refill give the same bytes and positions as plain Read, and that a short read at end of file still marks the archive failed.